Port control, the server operations and the device link each reach into the whole main window context. Each of them should depend only on the state it actually touches. Then the port layer can sit below the update layer and be tested through the controller's own instance. Behaviour must not change.

Right now LocationUpload::giveUpReceiving builds a throwaway PortControl(c_) from the full MainContext to call ClosePortAndReset. DeviceLink::waitForSerialNumber does the same to call ReportUpdateFailed. That only works because PortControl takes a MainContext&, which drags the whole update layer into the port code. I'm narrowing PortControl to a PortContext holding the loop, view, serial line, files, timers, run handles, vars and a releaseFtpClient callback. Once I do that, it can no longer be constructed from c_ on the spot. So the controller builds one instance and passes it by reference into DeviceLink and LocationUpload, and both call port_ instead. The texts header moves to platform, so the include changes with it.

Ordering in the MainController constructor matters. server_ need not exist before portControl_, even though the release lambda calls server_->releaseFtpClient(). portControl_ must exist before link_ and upload_. The lambda captures this and dereferences server_ only when it is called, not at construction. Tests should use h.controller().portControl(). They should pin down that the give-up and invalid-serial paths still close the port and show the same status text as before.